The orbit reader trusts too much. If a download is interrupted, the last line can stop partway through the semimajor axis, and the truncated number is still read as an orbit. Fields with trailing gaps, angles outside 0–360, impossible magnitudes or slopes, and epochs such as February 30 also get through.

Such lines should be skipped with the usual numbered message. A name cut off at the end of a line should not be used. Blank H and G still mean no magnitude and the usual slope.

When the file cannot be read (missing, a directory, a read error), the caller should get a reason, not a silent false. Object numbers from 1,000,000 upward need a packed form so the server's replies keep their columns.

Today `field` accepts a line as soon as it reaches the field's first column and clips the end of the field to the line's length. It then trims leading blanks and also trailing blanks and carriage returns. So Ceres cut after column 95 or 98 yields a semimajor axis of 2 or 2.74, and "274.4    " passes as a whole mean anomaly. Every failure of H or G falls back to 99 and 0.15, so a malformed magnitude looks the same as a missing one. Nothing bounds the mean anomaly, perihelion, node, H or G. `unpack_epoch` accepts any day up to 31 in any month.

The root cause is that the field reader cannot tell "not there" from "there but cut". MPC numbers are right-aligned and end in their last column. I will make a field count only when the line reaches that last column and the number ends exactly there. I will also return three outcomes (a number, blank, or bad) instead of a bool, so optional fields can treat blank differently from garbage. Trailing trimming goes away. A carriage return past the last column is then never read, because it lies outside the field.

I could instead keep the bool reader and add separate length checks in `parse_mpcorb_line`. That leaves partial values inside whole lines unhandled. So I will put the rule in the reader itself, and use one up-front check that the line reaches column 103. Small wrappers keep the call sites short: a plain number, an angle in [0, 360], and an optional field with a range and a fallback. The range for angles includes 360 because a value just below it can round up in the printed digits. H and G get header constants for their limits, since the header documents what a valid line is. The epoch check needs the real month length, including the century leap rule, so I drop the flat `day > 31` test.

The readable designation in columns 167–194 has the same truncation problem. A cut name could name a different object, so I will only take it when the line reaches column 194 and otherwise fall back to the packed designation. For loading, a directory can probably open as an ifstream and only fail on read. So I will stat first, report "it is a directory" or the errno text, and check `in.bad()` after the loop so a read error yields a message with the last line number and false. I still need to check that `strerror` has its header in this file.

The server also needs to write numbers past 999999 in six columns. So this file gains the reverse of `unpack_number`. Below 620000 it writes a leading base-62 digit for the ten-thousands followed by four decimal digits. From 620000 it writes "~" and four base-62 digits of the offset. It returns an empty string outside 1 to 620000 + 62⁴ − 1. The reply code and header change with it.

Tests should pin down several things. Ceres cut after columns 90, 95, 98 and 102 must be rejected. So must a blank eccentricity, a partial or lettered mean anomaly, a mean anomaly of 400, a negative node, G of 5, H of 60, and a partial H. The epochs "K262U" (February 30) and "K26Z9" must fail, and a hyperbolic orbit must fail. Each rejected line should appear with its line number. A line with a cut name must keep its packed designation, and blank H and G must read as 99 and 0.15. Loading a directory should return false with a message. Packing should round-trip with unpacking at the boundaries, including 620000.